The sample-data generator currently writes the landscape city and field objects, but it produces no landscape sector files. Anything that loads per-sector landscape data gets nothing from a generated sample set. The tool should also emit sample sector data during its normal run.

The tool runs a fixed table, kSteps, where each entry pairs a label with a writer function. The steps include "landscape" (tools::WriteSampleCity) and "field objects" (tools::WriteFieldObjectData), then move on to effect textures and profiles. No step produces sector files, so the output has nothing for sector loading. The simplest fix is a new writer in its own header under writers/, next to the other writers. I include that header and register one more kSteps entry labelled "landscape sectors". This keeps the step-table pattern, which is cleaner than folding sector output into WriteSampleCity.

I place the entry right after the landscape and field-object steps. The sector data probably depends on the city layout, and keeping it grouped there makes that order explicit. The new writer has to match the signature the other step functions use. It also needs to be added to the build. A test should run the generator and check that sector files appear. Ideally it also checks that they parse and stay consistent with the sample city written in the earlier step.